The destroy-probe test helper, a component that runs a check when it is destroyed, is defined locally inside the client dataset fields test file. Other test suites need the same way of observing destruction order. Make it available as a shared testing utility so those suites can reuse it rather than copy it.

Right now TDestroyProbe sits in this test file just before the test about the owner destroying its components in reverse order. It is a small TComponent subclass that stores a std::function<void()> and calls it from its overriding destructor, so a test can check what the components destroyed after it still see. Nothing about it is specific to datasets, and a private copy in one file means any other suite that wants to test ownership teardown has to duplicate it.

I'm moving the class unchanged into a shared header under testing and including "testing/DestroyProbe.h" here. The existing tests then compile against the shared definition. I need to make sure the new header pulls in whatever TComponent and std::function need, so it does not depend on what the including file happens to include first. Keeping the name and signature as they are means no call sites in this file change. The regression check is that the destruction-order tests still build and pass as before.